The wave file writer copies samples from its buffer to the file from addresses whose alignment has nothing to do with where they land in the file. The header makes every file offset odd relative to pages, and the kernel copies such misaligned data measurably more slowly. Long recordings should write with matching page alignment, including after the once-a-second checkpoints. The existing promises must hold: a killed process leaves a readable file at most a second behind, the header claims only whole frames, and no sample byte is lost or overwritten, even for 24-bit or odd-sized data.

Today `begin` allocates the buffer with a plain `new uint8_t[capacity_]`, and `flushBuffer` writes `[0, used_)` to `headerBytes_ + bytesOnDisk_`. Buffer index 0 therefore goes to an offset that is the header size plus whatever has been written. That offset is almost never page-aligned, so source and destination are misaligned to each other on every write. `commit` counts `framesSinceCheckpoint_`. Once a second of frames has been committed, `checkpoint` flushes everything and rewrites the header for `bytesOnDisk_`, and that write can end at any byte.

Aligning the allocation alone would not help, because the destination offset is what drifts. I want the buffer to mirror the file's page layout. The byte at buffer index i should go to a file offset congruent to i modulo a 4096-byte page. So I allocate `capacity_` plus one page, page-aligned through `operator new[]` with `align_val_t`, and free it with a matching deleter. Unwritten bytes then live at `[pending_, used_)`, where `pending_` is the current file offset modulo the page, and `fillLimit_` is `pending_ + capacity_`. After every full flush I recompute that placement, and `reserve` checks against `fillLimit_`. The other option is to pad the header out to a page. That would change the file layout and still lose alignment at every checkpoint, so I rejected it.

The checkpoints need the most care. Flushing everything each second would leave the buffer ending mid-page and break the alignment again. Instead the checkpoint writes only up to the last page boundary in the buffer and moves the partial-page tail to index 0, which maps to a page boundary just as the write's end does. That sets `pending_` to 0 and `fillLimit_` to `capacity_`. Because bytes are held back, the header can no longer claim `bytesOnDisk_` directly. It claims the whole frames on disk, `bytesOnDisk_ / blockAlign` of them. I keep that count as `claimedFrames_` and trigger the next checkpoint on `frames_ - claimedFrames_ >= sampleRate`. A counter reset at each checkpoint would ignore the held-back frames, and the header could drift past a second behind.

There are several edge cases. If no whole page lies beyond `pending_`, I fall back to a full flush. At low byte rates, a tail of up to a page could be a noticeable part of a second, so when twice the tail reaches the bytes per second, everything is written. The odd-size pad byte also matters. Once the claimed size is smaller than what is on disk, the byte after the claimed data is a real sample. Writing `kPadByte` there would corrupt it, so `writeHeaderFor` writes the pad only when `dataBytes == bytesOnDisk_`. A failed write still adds `r.written` to `bytesOnDisk_` before `fail`.

A few other places have to follow. `completeAfterFailure` should reset `used_` to `pending_` rather than 0, `begin` initialises `claimedFrames_` from the initial frames, and the header's comments and members need to describe the new layout. The constant `kPage` is an assumption. A larger real page only costs the speed benefit, not correctness.

The test should use 24-bit mono, where 3-byte frames never end on a page boundary and an odd frame count gives odd claimed sizes. After each commit it should check that the header claims a multiple of 3, that the claim is less than a second behind, and that the claimed bytes match exactly what was appended. At the end, `finish` should produce the full size, identical contents, and a single trailing pad byte only when the length is odd.